Several window test suites repeat the same setup by hand. The concentrate, jet, jet-curve, shaft-eject, shaft-and-jet, report and picture tests each save the template project under a name, and most also set a one-way demand of 300 and 250. Many also fill in the same flat-tunnel stage field by field: start pile, density, slope and section rows, and the modPublic globals. The copies already differ in small ways, and any change to the shared stage has to be made in every file. I want each suite to ask for the standard project and tunnel in one place, with the same values it uses today, so the tests keep behaving as they do now.

In this file, ConcentrateWindow::SetUp sets modPublic::ProjectFile to proj.vnt in the app folder, calls req.SaveFile(), and then puts 300 into txtQQ_req_CO and 250 into txtQQ_req_VI. The same lines appear in the jet, jet-curve, shaft-eject and picture suites, and the report suites use only the save part. flatTunnel sets txtStartPile, txtRHO, the slope and section lists (2000; 90, 36, 10), and StartPile, EndPile, PileDirection, rho, lambda_r, v_n and both AA_m values. It also puts step 2's lstCase at index 0. The jet copy of the tunnel drops PileDirection, and the shaft-and-jet copy uses 3000, 60/30/8, λ 0 and zeta_e 0.6. That drift is the reason to write the stage once.

I plan two save helpers: one that only saves, and one that also sets the demand. I also plan a tunnel helper that takes a designated-initializer struct of overrides. Defaults cover the common case, and callers pass only what differs. Here that is `.pileDirection = 1`, because the concentrate tunnel sets it and the jet tunnel doesn't. One fixture per suite would be the other route, but the suites are different fixture classes, each deriving from ::testing::Test, and share only the setup. Free functions over a parameter struct fit better.

The right-line option is specific to this window, so it stays here as a single line ahead of the helper call. lstzeta clearing and the window's own user inputs also stay here. Probably the helper should not touch PileDirection unless asked, since the jet tunnel never set it. I still need to confirm how its default is handled. I'll check that the helper's defaults match 1000, 2000, 1.2, 0.02 and 2.5 exactly, and that it still resets lstCase. The existing concentrate assertions then pin the behaviour: if any field differs, the computed pressures would change. No new test is needed beyond these suites passing unchanged.